Administrators edit the program settings file by hand, usually in Notepad or another Windows editor. Today a password such as one with umlauts or a euro sign is read correctly only when the file is saved as UTF-8 with LF or CR LF line ends. If the file is saved as "Unicode" (UTF-16), as "ANSI" (Windows-1252), or with old Mac CR-only line ends, the password comes out garbled or the settings are not found. Then the administrator is locked out even though they typed the right password. Every encoding and line end these editors produce should read back exactly as typed.

Right now iniValue works straight on the raw bytes. It skips a leading UTF-8 BOM and splits lines at LF. A CR directly before the LF is chopped, and each part it keeps is decoded with QString::fromUtf8. A UTF-16 file gets split on the '\n' bytes with the zero bytes still in between, so neither the section names nor the keys ever match. A Windows-1252 file runs single high bytes such as 0xE4 or 0x80 through fromUtf8, and they become replacement characters. A file that ends lines with a lone CR is one long line as far as this code can tell. That's why a password typed in Notepad and saved in one of these formats doesn't match.

The fix is to decode the whole text first and only then go looking for lines. I plan to use iniText, which takes the bytes and gives back a QString. It recognizes a UTF-8 BOM, a UTF-16 LE or BE byte-order mark, valid UTF-8, and otherwise falls back to Windows-1252. iniLines then splits that QString at CR LF, LF or a lone CR. After that, iniValue only has to compare QStrings. It still trims section and key names, matches them without case, and lets the last repeated key win. I considered adding more byte-level special cases to the loop I have now, but that doesn't work for UTF-16, where every ASCII character is two bytes. Decoding first handles all the encodings the same way. Putting decoding and line splitting in their own helpers also means other readers of the file can use them later.

Reading a lone CR as a line end changes one documented behaviour. Before, "cr\r\r\n" kept its first CR as part of the value. Now the CR ends the line, and the value is "cr". The existing test case and the header comment both need updating. Windows-1252 has one trap: bytes 0x80–0x9F are characters like €, –, „, “ and Œ, not C1 controls. The decoding has to be real Windows-1252 and not Latin-1. Any file that isn't valid UTF-8 probably has to go the Windows-1252 way, so I should check that iniText decides this in the right order.

The new test runs two passwords through every combination of line end (CR LF, LF, CR) and encoding: UTF-8 with and without a BOM, UTF-16 LE and BE each with its mark, and Windows-1252. The second password contains the characters from the 0x80–0x9F range. For each file it checks that the setup password comes back exactly, and that a key in a later section (DebugViewCode) still reads "3172". That second check proves the line ends really split the file, and that a comment line before the first section doesn't break anything.